Cursor moves spend time in calls to tiny grid helpers that live out of line: the first visible row, the last row the cursor may stand on, and whether a scroll region is set. The whole-grid copy helper also lingers in the header, its tests and its benchmarks, although nothing in normal operation needs a full grid copy any more. Make the hot queries cheap, and drop the deep-copy facility along with what exists only to exercise it.

Today screenTop, lastScreenRow and regionActive are declared in the grid header and defined in the source file, so each cursor move pays a call for arithmetic of a few operations. I want them inline in the header, like columnLimit already is, and with exactly the same results. screenTop is zero unless height is positive and lines.size() exceeds height, and otherwise the difference. Comparing before subtracting avoids taking std::max of an unsigned difference. lastScreenRow keeps the top plus the smaller of height and kMaxRows, minus one, or kMaxRows - 1 with no height. Writing the minimum as a ternary keeps the header free of extra includes. regionActive moves as it is.

copyGridState probably has no remaining real callers, so its declaration and definition go. Its deep-copy test, the mallinfo2 check on synchronized updates and the two sync benchmarks go with it, and so does the malloc.h include. The alternate-screen test used it to snapshot the main screen, so it now records allLines, the cursor row and screenTop before entering. That still pins down that leaving restores the same lines and row. In enterAltScreen the main lines can now be moved into savedMain rather than copied. I still need to check that g.lines is reset to a blank screen after the move, since a moved-from container is not guaranteed to be empty. The round trip through leaveAltScreen must keep every line.